The lost-input test for an input unplugged mid-recording can pass for the wrong reason. A freshly made virtual input may start delivering sound late. The recording then ends short, and that short recording looks exactly like the device error the test expects, even when the unplug had nothing to do with it. The test should prove that the same input records a whole run when it stays plugged in, so that an empty result after unplugging can only come from the input going away.

Today SetUp in the LostInput fixture loads a null sink and a mono remap source named lostmic on its monitor. It then does a short throwaway parecord to wait until the new input is listed and delivers sound. After that nothing holds the source's path open. A later recording from lostmic may therefore begin with the server still settling its latency, so the sound arrives late and the run ends short. AChosenInputUnpluggedDuringTheRecordingIsADeviceError only checks that nothing is recorded when Unplug runs during the recording, so a late start can pass for a lost input.

I'll keep a parecord listener running on lostmic for the whole test, at the same 20 ms latency, with its output sent to the null device. That keeps the input's path at a low latency so that a recording starts at once and runs to its end in time. It is a QProcess member started in SetUp, waited on for up to 5000 ms, and killed in TearDown before the unplug and cleanup, with up to 2000 ms to finish. This follows the private server fixture, where a loopback of silence keeps the null sink's monitor delivering promptly. Lengthening the warm-up read would not help, because nothing would keep the path busy afterwards.

The test then gets a control step first: a Record with an empty action must come back Clean, meaning the input records whole while it stays. Only after that do I run the unplug case. A comment should say why this matters. Unplugged, the same input would have recorded to the end, so only the watch ends the run, and the server moves the stream to another input. The listener also holds a stream on lostmic when Unplug runs, which probably needs a look in case the unload behaves differently.